When someone asks for a password reset with an address that has no account, the request returns straight away, while a registered address does real database work first. The reply is already the same either way, but the time it takes still shows whether the address is registered. Unknown and known addresses should take about the same time, and unknown ones must still store nothing.

Right now `RequestPasswordReset` looks the account up by normalised email and, when there is none, returns an empty result before opening a transaction. A known account gets a transaction: a row lock on `accounts`, `pruneLiveResets`, a fresh token with its hash, an insert into `password_resets`, and a commit. That gap in work is what separates the two cases. I want an unknown address to follow the same path. I'll use an empty account ID, since real IDs are never empty. `LockRow` on a missing row already throws `ErrNoRows`, and that is caught. `pruneLiveResets` with the empty ID should match no rows, though I still need to check its query. The token is generated and hashed in both cases.

The insert is the part that must write nothing for an unknown account. An `if` around it would bring back the difference in work, so I'll make it an INSERT … SELECT from `accounts WHERE id = ?`. That gives one row for a real account and none for the empty ID, and the database runs the same statement both times. The placeholders in the select list need CASTs so every dialect can infer their types. The early `return {}` moves to after the commit. A test should pin down three things: an unknown address returns an empty result and leaves `password_resets` unchanged; a known address still gets exactly one row whose hash matches the returned token; and that token still resets the password.